The Windows tests check extracted files against what the payload decoder itself produces. So a decoder bug would go unnoticed: the test just agrees with itself. The expected bytes should come from an independent source, namely the files the payloads were packed from.

Right now the test helper Decoded builds its expectation the same way the code under test does. It wraps the resource in a TResourceStream, runs DecodePayload into a TMemoryStream and returns those bytes. Every ExtractResource and UpdateRun check that compares against it therefore only proves the file matches the decoder's output, not what was packed. The SAMPLE payload already has a separate oracle, SampleContent, but only in one test file. That leaves two ways of stating the same expectation.

I'll replace Decoded with PackedFrom, declared in this header. For SCR2 and TXT it reads md_scr2.med and readme.txt from resources/payload-src/ under RQX_SOURCE_DIR. For SAMPLE it returns the run of 'A's followed by "END\r\n" that the packing script describes. An unknown name gets ADD_FAILURE and an empty string, so a typo fails loudly instead of passing against nothing. The helper then no longer needs Classes.h or PayloadDecoder.h. Every Decoded call site switches over, and SampleContent goes away. Its dedicated SAMPLE test becomes redundant because the parameterized ExtractResourceWrites test covers SAMPLE against the same oracle. The flush-size check should use this oracle too.